Tests that inspect a freshly spawned child's open descriptors through /proc are flaky. Right after the spawn the child may not have reached its exec, so it still holds a copy of the test's own descriptors. Tests need a reliable way to wait until the child really runs its program.

Today the test-wait helpers can tell whether a process runs, via ProcessRuns reading /proc/<pid>/stat, but nothing waits for a child to get past its exec. So the file-lock test and the peer-descriptor test read /proc/<pid>/fd right after the spawn. If they land before the exec, they see the parent's descriptors, including the close-on-exec ones that have not been closed yet. I want a waiter in the TestWait namespace that polls /proc/<pid>/comm until it equals the program name. I am using comm because the kernel sets that name only after the exec has closed the close-on-exec descriptors. Checking only that the process runs does not help, since a pre-exec child also runs.

The kernel keeps comm to 15 bytes, and the file ends in a newline. So I compare against the name cut to 15 bytes plus "\n", read with TestPeers::ReadFile, inside Until with the usual GenerousMs default. That needs <string> in this header. The callers then assert on ForExec before looking at any descriptor. The peer test still has to poll its descriptor comparison with Until, because the program opens files of its own (its locale) as it starts.